The shared row runner for window tests always performs each step with ablauf() and reads each expected value with stand(). Some windows need their own steps, such as switching a tab, or their own readings, such as sheet cells, the view model or the list's choice. Their test classes therefore copy the whole runner. Let a test keep the shared runner and change only how a step is taken or a value is read.

Today zeile<T>() fetches schritte, soll and meldungen and sets up a Testumgebung and a Zeuge. It passes all steps to ablauf(w, schritte) in one call and compares stand(w, soll) with soll. The window is held as a plain QWidget*, so a file cannot reach its own members. The BSB test has its own "tab" step and reads A!/R!/V! cells. The EnergiePW test has to process events after every step. Both write a private copy of the runner, and so drift in small ways. For example, the BSB copy calls alleSchliessen() only at the end, not through a scope guard.

I'll add a second parameter, Eigenes<T>, that holds two function pointers: a step and a read. Both take the typed window, the environment and the string. By default they do what the runner does now, one ablauf() call and one stand() call per entry. I'm using plain function pointers with defaults, not virtual classes, so each test can pass its static member functions. To allow that, w has to become T*. Steps now run one at a time, which should match a single ablauf() call over the list, though that is worth checking. The existing rows must still pass unchanged. The BSB and EnergiePW rows should run through zeile with their own hooks.